When a gamepad is unplugged while its stick is off-centre and the window is not taking input, the stick should still be centred before the pad is reported lost. Today that probably depends on seeing SDL's own recentring event, which the window misses while input is off, so the stick can stay stuck off-centre.

The existing test, StickOfAPadPresentAtStartIsRescaledAndCentredWhenLost, moves the virtual axes of a pad present at start, checks that only changes are sent, then detaches and expects "stick 0,0" followed by "lost". That only covers the case where the window is taking input. My guess is that the centring currently comes from SDL's axis events on removal, or from a path that is skipped when the window is disabled. If so, a disabled window gets "lost" with no centring, and the stick stays wherever it was. The fix should centre explicitly from the last sent position when the pad goes away, whatever the input state. Whether that happens in the gamepad handling or the window code still needs a look.

For the test, I call window->Disable() after the axis steps and before Detach(). I keep the same expectation, so it pins down that the centring comes before the loss even with input off. I also update the test's comment to say this. Reusing the existing test keeps the off-centre setup without duplicating it.